When an ASGI app sends "websocket.close" without a "code" key, no close frame is built, so the client never gets a proper closure. A close with no code should count as a normal closure and send code 1000, matching the ASGI default.

Right now websocket_close_chunk looks up "code" with value_of and returns nullopt as soon as that lookup finds nothing. So a bare {"type": "websocket.close"} produces no chunk at all. A code that is present but not an int, or out of the 0 to 0xffff range, already falls back to 1000. The missing-key case is the only one treated differently, and the ASGI spec says the code defaults to 1000. I plan to drop the early return and let a null code fall through to the same default. That is just a null guard in front of PyLong_Check. I could have special-cased the missing key separately, but one path keeps the behaviour uniform, and None is already handled since it is not an int.

The header comment still promises nullopt without a "code", so it has to change to say 1000 also applies when the key is missing. The function no longer returns nullopt on this path. Whether any caller relied on that nullopt to skip sending still needs a look. Tests should cover the key missing, None, a non-int, an out-of-range value, and a valid code like 4000. They should also check that a str reason is still carried and cut to 123 bytes, and that no exception is left pending.